The coordinate-axes dialog has several faults. Its title misspells "Koordinatenachsen". Pressing Enter in a range field should confirm the dialog with "O&K", but after the focus has passed one of the "wie x-Achse" buttons, Enter may act on that button instead and overwrite what was typed for the axis. Leaving a field with an invalid number can bring up the warning twice. It can also warn about the axis's other field, which the user has not finished yet. Finally, the preview should draw the sphere's circle only when "Mit Sphäre zeichnen" is switched on.

The dialog test already opens TKoordDLGForm through Oeffnen, fills fields with Eintragen and looks parts up by object name with Teil. The first existing check pins the window title, and it currently expects the misspelled "Kordinatenachsen". I correct the dialog's title and this expectation together, keeping the double space after "von" as the title has it.

The Enter problem most likely comes from how QDialog handles push buttons. An auto-default button becomes the default while it has focus and may keep that role afterwards. If the focus passes y_wie_x_Button and then moves into yAxMaxEdit, Enter can trigger the copy instead of OK. The y maximum would then end up as the x value rather than what was typed. I want the "wie x-Achse" buttons never to take Enter, so that only "O&K" answers it. This is better than intercepting Return in every line edit, because it leaves the standard dialog behaviour intact for every other field. The test puts 9 into xAxMaxEdit, tabs the focus onto the button, types 7 into yAxMaxEdit and presses Return. It then checks that the dialog is hidden and accepted, and that the document's coordinate system holds Oben 9 for x and 7 for y.

The warning on leaving a field needs two fixes. First, the message box itself takes the focus from the window, so a focus-out or editing-finished check probably runs a second time while the box is up. The field has to be checked once per leave, and a warning that is already showing must not start another. Second, the check currently probably compares the axis's minimum and maximum as a pair. In that case, leaving xAxMaxEdit with a valid 8 complains about "abc" in xAxMinEdit, which the user has not finished. Leaving a field should validate that field alone. The min-versus-max comparison should run only when the other field also holds a number, and otherwise it is not that field's turn.

To observe warnings without blocking the test run, the dialog gets a replaceable warning function, Warnen. The test swaps in a version that records the text and still shows a real QMessageBox::warning. A short timer closes that box, so the focus really does leave the dialog as it would for a user. The dialog must be the active window for the focus changes to matter, so the test sets it active and checks that. It then expects exactly one warning, "abc ist keine gültige Dezimalzahl.". In a second step it expects no warning at all when leaving the valid 8 next to the invalid minimum, and it checks that xAxMaxEdit keeps "8" rather than being reset.

For the preview, the dialog's TKoordVorschau currently probably draws the sphere's circle regardless of the output options. It should follow the main window's Ausgabeoptionen().MitSphaere when the dialog opens, and expose that through a MitSphaere() accessor so a test can read it without comparing pixels. The test loops over false and true and sets the option before each opening. It starts the recorded value at the opposite of the setting, so a preview that is never found or never read cannot pass by accident.

Other dialogs in the project probably share the Enter and warning patterns. I will look at whether the axis dialog's structure is reused elsewhere before touching only this one. The QMessageBox include is needed in the test for the cast in the timer callback.